When the tool dialog opens with a tab other than the first one already active, the layer the user starts editing should match that tab. Today the test only covers opening on the first tab and switching inside the dialog. We want coverage that an already-selected tab opens on the right layer, so edits land on the correct tool.

Right now the test opens the modal dialog and then calls TabControl->ChoosePage(1) inside the modal callback before typing into EditToolJmNastroje. So it only exercises the path where the user switches tabs by hand. It never checks what the dialog treats as the current layer when a tab is already active at the moment it appears. If the dialog reads the layer only in a page-change handler, a preset ActivePageIndex would probably leave CurLayer pointing at the first layer, and the edit would go to the wrong tool.

I'll set ToolDialog->TabControl->ActivePageIndex = 1 before ExpectModal. Inside the callback I'll assert EXPECT_EQ(D.CurLayer(), 2), because index 1 maps to layer 2. The rest of the flow stays as it is: type "T2 edited", switch to page 4, type "T5 applied". That way the final check on changed layers still covers both edits. The dialog code may need to work out its current layer from the active tab when it shows, and I still need to confirm how CurLayer is derived.